When a recording's script dies with an uncaught error inside main, the player cannot tell that apart from the script calling exit. The runtime prints the error and unwinds past the caller, so the recording cannot do its end-of-run work on a known path. It should still complete the video file and exit with status 1. The run's result should mark this case as distinct. The message on standard error should read exactly as the runtime would print it. END blocks should still run, as after a return.

Right now CallMain calls "main" with plain G_SCALAR and no G_EVAL. A die inside the show gets printed by the runtime, which then longjmps back to the JMPENV frame that CallMainCaught pushed. From there the run is reported like an exit: RunEnd::Exited with Perl's status. For live play that is fine. The recording, though, has to finish its file after the script, and it needs to know an error ended main, not an exit. Reading the status alone won't tell it.

I'll put this behind the run rules, as a new errorsEndRun flag that defaults to false. That keeps live play exactly as it is today, and only the recording opts in. When the flag is set, CallMain ORs G_EVAL into the call flags and checks SvTRUE(ERRSV) afterwards. If main died, it writes ERRSV's text to PerlIO_stderr() and flushes, which matches what the runtime prints for an uncaught error. It then forces the result to 1 and reports back through an out-parameter. CallMainCaught turns that into RunEnd::Died. Because the error is caught inside call_pv, control returns normally, so the END blocks run as after a return.

There are two edge cases. A die leaves undef as the one value, so count is 1 and result is then forced to 1. An exit still escapes G_EVAL through the JMPENV path, so it keeps reporting Exited. The RunEnd enum and RunRules need the new entries. The recording has to set the flag and map Died to exit status 1.

A test should check four things: a script that dies in main under errorsEndRun yields Died with status 1, the message reaches stderr verbatim, END blocks ran, and exit still yields Exited.